The tests that check a failed write (one that hits a file size limit or a full disk) are compiled out on Windows. So on that platform nobody checks that a run ending with unwritable output reports a run-time error, or that a failed replacement keeps the old file. Windows needs the same coverage as the other platforms.

Today the test support helper FileSizeLimit only exists outside Windows. It sets the process file size limit, and Windows has no such limit. So every test that uses it sits inside a `!defined(_WIN32)` guard. That includes the stop test where output is still buffered when the run ends, and the similar tests for replacement files and par files. The fix is to give Windows its own FileSizeLimit with the same constructor shape. It would take a byte count and install a write hook through rt::set_write_call. The hook writes only what fits before the limit, measured from the file's current position, and fails once that position is at or past the limit. The destructor clears the hook.

With that in place, in this file I drop the guard around the using-declaration and around OutputThatCannotBeWrittenWhenTheRunEndsIsARunTimeError. I expect the test body to stay the same on both platforms. The test has to pin down two things. The buffered records flushed at the run's end must hit the limit. The run must then report the same error text on stderr rather than passing for success. One edge case is a partial write. The hook accepts the bytes that fit, so a later write is what fails, which should match what the POSIX limit does.